When a remittance file is refused because a record holds a character the bank's code page cannot carry, the message names only the record's sequence number. The user cannot tell which title, alteration request or cedente holds the bad character. The message should name the row as the list shows it, or the cedente for the header, so the user can fix the data. It should quote the whole offending character, even when that character is an emoji.

Today the file writer throws a plain Erro numbered Cp1252::CaractereRecusado. Its text says "O registro N do arquivo de remessa…" and quotes `linha.mid(recusado, 1)`. That quote breaks a surrogate pair into half an emoji. The writer knows only the sequence number, but the run that queues each record knows which candidate row it belongs to. So I want a distinct exception type, declared next to SaidaRegistros and deriving from Erro. It keeps the same number and a sequence-based text, so callers that catch Erro still work, and it also carries the refused character. The gravar comment has to say which error each refusal raises.

The writer will take both halves of a surrogate pair. The run will catch the new type around each detail write and re-tell it by item. It will also catch it around the header and name the cedente there. Tests should pin the exact row messages for a title and an alteration, including the '😀' quoted whole, and the cedente message. They should also check that the first failure in list order still wins and that no file or mark is left behind.